The web page lists past runs and shows single runs from the run store. When that file is not a run store at all (for example a link to some unrelated text file), the page should not quietly show an empty list. It also should not move, rewrite or add anything next to it. A reader has no business altering the store. The page should answer with a server error that names the file and says it is left as it is. A store that does not exist yet should still mean "no runs", not an error.

The run store now opens in one of two ways, to record or to read. Only a writer keeps a damaged file aside; a reader reports damage, and each read says whether it was found or failed. The web side builds its answers through RunsJson, whose runs() returns a status and body and whose run(id) returns an optional answer. It probably still needs to open the store to read and pass failures through, instead of treating a failed open as an empty history. I'll check how it opens the store now and make sure it does not take the recording path.

The hard case is a store path that is a symlink to a plain text file. A writer might keep the file aside, following the link or not. A reader must touch nothing. So the test makes a temporary directory holding the text file and a runs.sqlite link to it. It then expects runs() to give 500 with the exact message: the run store at that path is not a run store, the SQLite reason "file is not a database" in parentheses, and that it is left as it is. run(1) should also be present with status 500, not empty, because empty would read as "no such run".

Afterwards the test checks that the text is byte for byte the same, that the path is still a symlink, and that the directory holds exactly two entries. That last check catches any kept-aside copy or journal file. Finally it removes the directory and opens a missing store. There runs() must be 200 and run(1) empty, so that "nothing yet" stays separate from "broken".